The command-line helper `nbsms-ajustes` prints Spanish text without accents: "configuracion" in its usage help and "invalido" in the invalid-value error. The rest of NBsms is getting proper Spanish spelling, so this tool's help and errors should use correct accents too.

The helper keeps its usage text in the `kAyuda` constant. It prints errors through `fallar`, which receives a `QStringLiteral`. Both strings drop the accents: "configuracion" in the help, and "valor invalido para %1: %2" when `valorTipado` returns an invalid `QVariant`. The cause looks like an old habit of writing plain ASCII. The other user-facing texts are being corrected in the same pass ("envío", "conexión", "último"), so leaving this tool unaccented would be inconsistent.

The fix is simply to write "configuración" and "inválido" directly. `kAyuda` is a `const char[]`, so the accent becomes UTF-8 bytes in the source. I should check how `kAyuda` is written out; if it goes through something that assumes Latin-1, the accent could come out garbled. `QStringLiteral` is UTF-16, so the error message is fine. Any test that compares this tool's output word for word must be updated to the accented text. It should also confirm the help prints correctly.